Several test files each define their own copy of the raised-cosine click used to check that processed and bypassed audio line up. They also each carry their own peakIndex helper and a hard-coded peak position of 302. The copies can drift apart, and the lilv host tests now need the same click as well. I want one shared definition of the click, its peak sample and the peak finder. The VST3 host tests should use it so every bypass-alignment check measures against the same pulse.

Right now the VST3 host test file defines peakIndex and click in its anonymous namespace. The click is a five-sample raised cosine starting at n = 300, scaled by 0.05. HostBypassKeepsTheAudioInTime then checks the bypassed peak at 302 plus the reported latency, and checks that it equals 0.1f. The processor-level Bypass test has an almost identical lambda and its own peakIndex. The lilv host tests are being reworked and probably want the same click for their host-bypass check. Rather than add a third copy, I'm moving the click, peakIndex and a named peak position into a shared helper under the testing_kv3t namespace. This file includes it via a relative path and pulls the three names in with using-declarations, so the existing call sites stay unchanged.

The click has to keep exactly the same shape. The 0.1f peak assertion and the Nyquist-related reasoning behind using a pulse instead of an impulse both depend on it. The peak is at k = 2, where 1 − cos(π) = 2 gives 0.1, so clickPeak must be 302. The shared click takes a single sample index. That fits process(), which already passes click straight through. The Bypass test's (channel, n) lambda becomes a small wrapper. Since clickPeak is probably an int, I cast it to size_t before adding the latency. The existing assertions stay as they are: exact peak index, exact 0.1f bypassed value, and processed peak equal to bypassed peak. They now pin the shared definitions.